On software rasterisers such as llvmpipe, the bloom and fog post-process still runs over the full frame, and that costs a great deal on the CPU. The software tier should also let these effects work on a reduced-size copy, yet keep fog edges clean at depth boundaries. It should be a separately toggleable lever, so its effect can be measured.

Today the software tier in RenderQuality gives up anisotropic filtering, runs the bloom's blur on a half-size copy, takes a single shadow tap and allows dynamic resolution. The rest of the post-process, meaning the bloom's other passes and the fog, still runs at full size. The post-process callback only learns the QualityTier, so it has no way to know it may do more of its work smaller. I could tie this to the tier itself, but every other saving is its own field, and that keeps each one testable and exposed as a lever. So I'll add quarterSizePost, set it in RenderQuality::of for the software tier, document it next to halfSizeBlur, and update the header comment. The upscale has to pick per pixel the fog of that pixel's own side of a depth edge, or silhouettes will bleed.

Several other places need to change along with it. PostProcessContext needs a quarterSize field. Renderer::render has to pass the setting through. The lever table needs a "quarter-post" entry. On the test side, the tier test should check that the flag is off for full and on for software. A renderer test should check that the callback sees the tier and the flag separately, including software with the flag turned off.